The maximum grid size is written several different ways across the game code. Some places use a literal 15, some use AtomLayout::kSide - 2, and TraceLaser uses < AtomLayout::kSide - 1. The settings header has its own constant. These copies can drift apart without anyone noticing. Every part of the game should share one definition of the largest allowed grid size, so they all agree on which sizes are valid.

Today the BorderCell header documents the valid range as 1..15. Its implementation, however, checks validSize against AtomLayout::kSide - 2. Board clamps gridSize against the same expression. TraceLaser writes it as gridSize < AtomLayout::kSide - 1. kMaxGridSize = 15 sits in the settings header. These probably all mean the same bound, but nothing ties them together. If the layout side or the settings limit changes, some of these places would silently disagree.

I am moving kMaxGridSize into a small header of its own, GridLimits.h. The settings header, BorderCell, Board and the laser tracing then all include that one header. Pulling in the full settings header just for one constant would be heavier. I also don't want AtomLayout's storage size to define the game rule. AtomLayout::kSide probably still needs a look, so it stays at least kMaxGridSize + 2. The BorderCell comments should name kMaxGridSize instead of a bare 15. The Board test should use the constant too: an oversized grid clamps to side kMaxGridSize + 2, and the far corner {kMaxGridSize + 1, kMaxGridSize + 1} stays reachable.